When a save in place is killed partway, the earlier content of the file is kept somewhere, but nobody tells the user. The next start should say which files were affected and where their earlier content is. It should say this once, and it should leave out copies that never finished.

Today the main window only opens the command-line project in FormActivate and otherwise says nothing at startup. Kept earlier content from interrupted saves just sits in the state folder unnoticed. I want a one-time report when the frame first shows. It should run before the command-line project opens, so a new save cannot mix with the old record. So showEvent gets a flag, interruptedSavesTold_, and schedules a zero-delay timer that calls TellInterruptedSaves under Guarded. I keep it out of the constructor because a dialog needs the frame on screen.

The platform side, TakeInterruptedSaves and InterruptedSavesFolder in EarlierContent, decides what counts. It takes records whose run is this one or has ended, drops unfinished ".part" copies, and consumes the records so a second call reports nothing. The message lists up to kShown entries and points to the folder for the rest. The test should fake an ended process, check that the whole save is named with its earlier-content path and that the unfinished one is left out, then confirm a second call is silent, the kept file remains and the unfinished entry is removed.